The variant conversion code has its own private helper for trimming spaces, tabs, carriage returns and line feeds from text before parsing it. Other parts of the project need the same trimming. The rule for what counts as blank should live in one shared place, so every parser treats whitespace the same way.

Right now this file defines its own IsBlank, which accepts space, tab, CR and LF, and a Trim that strips those characters from both ends of a wstring_view. FromText calls Trim on the converted BSTR text before it parses a date, a number or anything else. Copying that helper into other files would let the definitions drift apart. So I am moving the logic into a shared Blanks module in base. I will include "base/Blanks.h" here and call Blanks::Trim. I am keeping IsDigit and the other local helpers, because only the blank handling is shared.

The shared Trim has to keep the exact current behavior. That means the same four characters, no locale-aware whitespace, and a view into the caller's string rather than a copy. FromText keeps `whole` alive for as long as the view is used, so that stays correct. I still need to check that nothing else in this file calls the old IsBlank directly. A test should cover FromText with leading and trailing tabs and newlines, an all-blank string, an empty string, and embedded blanks that must be kept.